The value placement in place_values runs on every factorization. Its plain branch, where each entry is simply stored at A(JCN(e)), depends on a compiler unroll hint and re-reads run.JCN on every entry. It should be made cheaper without changing the result, including the remainder when NE is not a multiple of four.

Today the non-summing branch stores input(e) into A(run.JCN(e)) for e from 1 to NE. A GCC unroll pragma asks for four-way unrolling, but it is only a hint, and each pass goes through the run.JCN member. This loop is a fixed cost of every factorization, so I want the unrolling written out in the code rather than left to the compiler. I take a local const Vec1 view of run.JCN and run a single counter e in steps of four while e + 3 <= NE, then let a scalar tail loop finish the leftover entries. This keeps one counter and a plain store pattern. I am not trying to vectorise the stores: they are scatters, and two entries may share a place.

Edge cases: when NE is below four, only the tail loop runs. The order of stores stays ascending in e, so when two entries collide the later one still wins, as it did before. Out-of-range indices still land in A(NE), as the existing comment says. The summing branch keyed on a negative JCN(1) stays as it is. A test should check that A matches the old results for NE values of 0, 1 through 3, 4, 5 and 7, with and without repeated places.